A KwView should announce its first move into a superview and its first appearance exactly once. Today that is only checked for a view created without a parent and reparented later. A view created directly inside its window may never report that first move, or may report it twice. Both ways of creating a view should behave the same, and a test should guard both.

The current test builds a parentless KwView, then moves it through two windows with setParent(nullptr) and setParent(window). After each show it expects didMoveToSuperviewPublisher and didAppearPublisher to have fired once in total. That leaves out the common case of passing the parent to the constructor. In Qt, anything the base constructor does while setting the parent happens before the KwView override exists. So the view probably needs to notice an initial parent some other way, and its implementation still needs a look.

I will run the test body twice, over madeInAParent false and true, with fresh windows, view and counters each time. After subscribing, I give queued events about 10ms to run, then check that moved is already 1 for a view built in a parent and 0 otherwise. That allows the first move to be reported through a posted event rather than at once. In the window loop I reparent only when the view is not already in that window, so the constructed case keeps its first parent. After the second window, both counters must still be 1. Every assertion is tagged with madeInAParent, so a failure shows which path broke.